Output that goes through the buffered file writer can only be appended to. Formats whose header records sizes known only after the body is written cannot be produced in one pass. I want a way to learn the current output offset and later rewrite bytes already written.

Today `BufferedWriter` copies small writes into `block_` and passes oversized ones straight to `file_`. `flush()` hands the block on. Nothing records how many bytes the file already holds, so I add `handed_` and bump it in both paths. `position()` is then `handed_ + used_`.

`overwrite` patches the block in place when the offset is at or past `handed_`. Otherwise it flushes first and calls a new `SafeFileWriter::writeAt`, backed by `pwrite`, so the append end stays put. Always flushing would be simpler but costs a write. Splitting a range that straddles the block boundary would work but is fiddly, and flushing first makes the whole range live in the file. A range past `position()` throws `logic_error`; I write the check as `size > position() - offset` so it cannot overflow.

Tests should pin down four things:
- an overwrite still in the block reaches the file only at flush;
- an overwrite in the file makes a positioned write;
- a straddling overwrite works;
- `position()` counts oversized writes.